The facet check for B-spline hulls misjudges shallow draughts. Deviations are sampled on at most 64 × 64 cells spread over the grid. At a small draught, such as a trimmed keel just dipping in or a round bottom wetted to about 1 % of its depth, the few wet cells are often not sampled, so the facets' error goes unjudged. Each sample also counts only its own area, not the cells it stands for. The extra area that curvature adds over the flat facets is not measured either, so wetted‑area errors go unnamed. Figures off by more than 0.1 % at such draughts should be flagged.

Today, when Deviations is asked for, BSplineFacetGrid walks the grid with strides chosen so that at most about 64 × 64 cells are visited. For each visited cell it records the lowest and highest corner height, how far the surface's middle lies off the cell along the cell normal, and the cell's own area. At a deep draught this is enough, because many samples are wet and their ratio of Off·Area to Area is a fair average. At a sliver of draught the wet cells sit at the very bottom of the hull. There may be only a handful of them, and the stride can step straight over all of them, so the notes see nothing wet.

The fix has two parts. First, every cell in the lowest tenth of the surface's height is recorded, whether or not it lies on the stride. That needs one pass over the grid points to find Bottom and Top, and then a Band at Bottom + (Top − Bottom)/10. Second, a cell on the stride that lies above the band now stands for the block of StrideU × StrideV cells around it, so its Area is scaled by that product. A cell in the band counts only for itself, since all its neighbours there are recorded too. I want true areas rather than a ratio, because the hydrostatics side probably spreads the missed volume over the smaller of the waterplane area and the wetted cells' area, and that only works if the areas are summed correctly.

I considered refining the stride near the bottom instead. But a height band is simpler and follows what the water actually reaches. Near the band's edge, a spread cell just above it may stand for some band cells that are also counted on their own. That overlap is small and limited to the tenth's boundary.

The wetted‑area error is a separate effect. A chord under an arc of sag s is shorter than the arc by about 8/3 s² of its length. For each recorded cell I evaluate the surface at the middle of its U edge at V[J] and of its V edge at U[I]. I take the distance of that point from the chord, divided by the chord length, as the relative sag. The Deficit is then the cell's area times 8/3 times the sum of the squared sags. A chord of zero length, such as a collapsed edge at a stem or keel, must give zero rather than divide by zero, hence the guard on Length > 0. The extra Evaluate calls happen only for recorded cells, so the cost stays bounded except in the band. The loop now runs over all cells but skips the rest quickly.

TFacetDeviation needs a Deficit field, documented as standing for the cells around it along with Area. FacetNotes has to weight Off, Area and Deficit by the fraction of a cell's height under water, and judge any positive volume rather than only bodies above a size threshold. std::numeric_limits is new here, so the includes need a look.

Tests should pin the cases that motivated this. A trimmed keel with a tiny sliver under water should have its volume, BMT and wetted area named. A round bottom at about 1 % of its depth should have its wetted area named. A plain reference evaluation of the spline, faceted much finer around the wet cells, can confirm that the named figures really are off.